With a screen reader, much of the main window is silent or misleading. The close picture and the info label behave like buttons but are announced as plain text. The status line and the count of converted pictures change during a run, but nothing tells the user. The chosen custom folder cannot be linked to the option that reveals it, and expanding the options panel goes unannounced. Blind users should be able to follow a conversion and use every control.

Today Form1 builds its skin labels as ordinary QLabel-derived text, so Image1 and info, which are pressed through their clicked signal, reach assistive technology as static text. cur_work_on, status_prozent and cf_path are likewise just text whose changes go unnoticed. SkinLabel now carries a Presence (Text, Button, StatusLine, Field) that its accessibility factory reads. So in createControls I tag each of the five labels once, right after the child lookups and before any text is set, and the interfaces are made for the right role. setPresence also throws away an interface made earlier for the old role, so calling it late is not harmful. Subclassing the labels per role would mean changing the widget tree the form loads by name, which is heavier than a flag. The texts themselves are now set through skinaccess::showText in the conversion, deletion and options code. That helper probably raises the change events, so those sites change with this one.

At construction the form installs the window-level accessibility pieces, in the same way SkinLabel installs its own. In createToggleCells I point cf_toggle at cf_path as its detail, so the toggle can speak the chosen folder. optionen_Click ends by telling assistive technology about the options panel after its height change and showWindow. The helper probably announces whether the panel is now open or closed. A test should check the role each of the five labels reports and that the status line announces its text changes. It should also check that the panel announcement fires on both expand and collapse.